When a booking holds an amount that is not a usable number (NaN, infinity, or a value too large to handle) in one of its four amount columns, the transfer run starts writing its output file and then fails partway, at a sum it cannot compute. This leaves a half-written result, and the user is not told which booking is to blame. The run should check this before it writes or stamps anything. It should stop cleanly with a Slovenian message that names the booking's CTRL, the column, the value, and whether the value is too large or not a number, so the user can fix it in the database.

Today `prepare` builds the selection statement in `q`, saves a copy of it to the statement file through `saveStatement` inside `read`, and returns. Nothing looks at the amounts before the real run begins. A NUMERIC or floating-point column can hold NaN or infinity, and a huge value can overflow the sums. Those rows are only met while the output is being produced, so the failure comes halfway through the file, after some of it is already written. I want the check at the end of `prepare`, after the statement copy is saved, so the copy still exists even if the check then stops the run.

I'll use a second query, `dm.Q2`, so the main selection in `q` stays as it is. The statement will come from a selection-statement function that returns only bookings with unusable amounts, filtered by activity and repeat number and passed through `BookingSelection::putForward` so it gets the same scope as the main selection. That needs a new function, `bookingsWithUnusableAmounts`, and a limit, `unusableAmount`, in SelectionStatements, which I still have to write. Running this in SQL is better than reading every row on the client, because the database already knows which values are NaN or too large.

The first row returned is examined again on the client, in BZNESEK, DZNESEK, BZNESEKSIT, DZNESEKSIT order. Null columns are skipped. A value is fine if `toDouble` reads it, `std::isfinite` accepts it, and its absolute value is at most `unusableAmount`. The first column that fails produces the message. I re-check on the client to name the exact column and to say "je prevelik" (too large) when the value is a number, or "ni število" (not a number) when it is not. If the SQL flags a row that the client thinks is fine, the problem string stays empty and the run goes on. That is acceptable, though the SQL and C++ bounds should agree. If opening the query fails, I follow the existing error pattern: hide the progress bar, show "Ne morem odpreti tabele :LB:knjizbe (1)" and the SQL text, then rethrow. An empty result sends nothing.

Tests should cover four cases. A clean scope must pass. A NaN in a single DZNESEKSIT column must stop the run with the CTRL and that column named and "ni število" in the message, while nothing is written or stamped. A finite value just above the limit must give "je prevelik", and a value exactly at the limit must pass. Nulls must be ignored.